Shortest formatting of ordinary doubles between about 10^-6 and 10, which is most of what gets printed, runs the full general algorithm every time. It should get a cheaper route that prints exactly the same shortest round-trip text, with the edges of that range tested.

As far as I can tell, ShortestFormat currently sends every finite double through one general shortest-digits search, so there is no cheaper route for typical values. Many doubles in this range need 16 or 17 significant digits. For those, I plan to scale by the power of ten and take the nearest integer: a 17-digit integer, or 16 digits where a zero has to be written. I can also accept that integer's multiple of ten with one trailing zero, but only when it still reads back to the same double. Anything else falls back to the general algorithm: a multiple of 100, a first digit at 10^1 or above, or a value below 10^-6. This keeps the new route narrow and the old code as the reference.

The tests have to show the new route gives the same output as the general one, including at its edges. I want 0.9999999999999999, just under 1, and 10.000000000000002, just past 10. For the bottom of the range I want 0.000001234567890123456, plus 0.009999999999999998, which has leading zeros. A negative value checks the sign. 2.400000000000001 has interior zeros, and 0.644217687237691 has fewer digits. 1.1 is short and should take the general way. The expected strings are the known shortest forms, so the existing ties-to-even cases still apply unchanged.